The screenshot helper that rebuilds the user guide's pictures cannot yet show two things the guide now needs. It always draws with the default light look, so there is no way to show how the window looks on a desktop with a dark theme, for example that the help pane stays readable. It also cannot put text into a text field, so the new System Log filter box can only be pictured empty. I want to be able to ask for a dark-themed picture and to type text into a named field, the way a person would, before the picture is taken.

Today the tool takes the last argument as the output PNG and walks the rest as steps: click, hover, wait, header, size, maximize and menu. Each step names a widget by object name and most split their value on ':' into parts. Nothing sets the look of the application, so pictures come out in whatever style and palette the offscreen platform gives, and nothing sends keys, so a line edit stays as the model left it.

For the dark look I want a flag that has to come first, right after the output is taken off the end, because the style and palette belong to the whole application and must be in place before the window is built and drawn. I considered letting it appear anywhere among the steps, but switching palettes on a live window in the middle of a sequence invites half-repainted widgets, and no picture needs that. I set the Fusion style together with the palette, because Fusion honours the palette fully, which gives me predictable dark pictures. The palette sets light text on dark ground for the window, base, buttons and tooltips, a blue highlight, and grey for disabled text and placeholders, much as desktop dark themes do. This is exactly the case the help pane now handles by fixing its own black text on its pale ground, and a test elsewhere already checks that contrast, so the picture is for the guide, not for correctness.

For typing I want a step that names a line edit and gives the text after a colon. Since the text may itself hold colons, I take everything after the first colon with section rather than the second split part, while the field name stays in the first part. If the named widget is missing or is not a QLineEdit, or no colon follows the name, the tool prints its usage and stops, matching how the other steps refuse bad input.

I send a key press per character, with the character as the event's text and no key code, instead of calling setText. That goes through the same path as a person typing: the line edit edits its text, emits textChanged, and the main window's handler dispatches the filter change to the form, one keystroke at a time. Setting the text in one go would skip those in-between states and could hide a problem that only shows while typing. I give the field focus first so it draws with its focus frame and cursor, as it would on screen, and then let things settle for 300 ms so the dispatched filter work and repaint are done before the next step or the capture.

Beyond the parsing I need the includes for key events, line edits and palettes, and the usage text and the header comment must name both new options. The usage line got longer, so I wrap its string. The screenshot script will probably need new calls that use these options for the filter and dark-theme pictures, and I should look at it.

This tool has no tests of its own; what matters is that the pictures come out right. The real checks are in the view tests: the help pane keeps dark text on its light ground under a light-text palette, and every option explains itself in the pane.